If a process forks after opening a DeckLink input, the child still holds the parent's object. When the child calls a method or the object is destroyed, it drives and releases the driver interfaces the parent still owns. It also uses mutexes that may have been copied while the driver's thread held them. In a forked child the input should refuse every call with a clear error line, and on cleanup it should let go of its interfaces without releasing them.</refuse>

At present the input header documents two mutexes and the atomic format flag, and it holds ComPtr members for the device, configuration, input, EDID and callback. Nothing records which process opened them. After fork() the child's copy looks fully opened. The destructor's cleanup() would stop streams and reset every interface, which releases references that belong to the parent. Any method could also block forever on a frame_mutex_ or format_mutex_ copied in a locked state. The output class is getting the same treatment, with an OpeningProcess member plus a from_parent() helper that writes the error line. For consistency I mirror that here instead of inventing a per-method pid check.

The input gains an opened_in_ member and a private from_parent(). initialize() marks the object opened after it takes the device. cleanup() abandons all five interfaces when opened elsewhere and otherwise marks the object closed. Every public method checks from_parent() first and returns its failure value, and the header comment should state this contract. A test should fork after initialize() and check three things in the child: methods fail with the parent-process error line, no driver release happens, and a fresh object that was never opened still works normally.